Nested loops get around the per-run loop bound. Each loop is counted on its own and its count restarts whenever it is entered, so two nested loops each under loopBound can multiply it, and a run no longer ends in bounded time. Every iteration of every loop in a run should draw on one shared budget.

The library's runtime loop check counts each loop separately and resets whenever the loop is entered. The documented rule is that once any loop hits loopBound, every loop after it stops. An inner loop re-entered on each outer turn therefore gets a fresh allowance every time. With a bound of 1000, an outer loop of 500 around an inner loop of 500 keeps every single loop under the bound, yet the total work is 250,000 iterations. Raising or lowering loopBound cannot fix this, because the product grows with nesting depth. I could try per-loop bookkeeping, but the real quantity to limit is total work.

So I will keep a remaining-iterations count in the per-thread RunFlags. Each iteration of the checked while, repeat-until and for nodes, including their break/continue variants, will take one unit from it. The loop stops and sets hitLoopBound once the count is at zero. The header comment describing loop safety needs rewording to match.

Tests should check that the 500×500 nest hits the bound with a at most 1000. They should also check that a nest whose total fits, 10 outer plus 100 inner iterations under a bound of 110, finishes with a equal to 100 and does not hit the bound.